The file selection dialog gets slow when a folder holds many entries. Filling the list inserts every file into the list control one by one and copies each name, so opening a large directory takes a noticeable pause before the dialog responds. The dialog should open quickly whatever the folder size. Names and icons should look the same as now, and the entry passed in as the initial selection should still be found without regard to case and highlighted.

Right now FillList sends LVM_SETITEMCOUNT, then loops over every entry in m_items. For each one it builds an LVITEMW with text and image and sends LVM_INSERTITEMW. In that same loop it checks whether the name matches `select` with EqualsNoCase. The control stores its own copy of every name, so the cost grows with the directory even though only a screenful is ever visible. m_items already holds each name and image, so the control does not need its own copy.

I plan to let the list view ask for items on demand. FillList still sends LVM_SETITEMCOUNT, and its loop only searches for the selection. The loop now stops at the first match and does not run at all when `select` is null. OnNotify gains an LVN_GETDISPINFOW case that calls a new const OnGetDisplayInfo, declared in the header. That handler looks the row up with m_items.GetAt and returns early if it gets nothing, which probably covers an out-of-range index. It fills pszText with lstrcpynW only when LVIF_TEXT is requested, the buffer is non-null and cchTextMax is positive, and it sets iImage only when LVIF_IMAGE is asked for. Very long names get cut to the buffer the control supplies.

For these callbacks to be the only source of data, the control probably has to be created with LVS_OWNERDATA. I still need to check where m_list is created. I also need to check that selecting, activating and focusing by index still work in that mode. Tests should use a large folder and confirm that names and icons are correct, that scrolling works, that a preselected name with different case gets highlighted, that a null `select` falls through to the `selected < 0` path, and that very long names display cut short.